When the device sends a picture, the console shows the raw picture bytes that follow the start line as a stream of garbage characters, which buries the surrounding log text and makes the console hard to read. The console should show incoming text only up to and including the picture's start line. The picture data itself should not be echoed. When the picture is complete, the console should instead print a short note with the picture's size in bytes, just before the existing "finished" text. This keeps the log readable while still showing that a picture arrived and how large it was.

Right now `ReceiveLines` hands every chunk straight to `observer_->OnConsoleChunk` before the framer splits it into lines. When a line containing `$IMAGE_START` arrives, `StartPicture` runs and the loop stops. But whatever picture bytes came after that line in the same chunk have already gone to the console. So the cause is simply that the console echo is taken from the whole chunk before anyone knows a picture begins inside it.

I'll trim the echo before it happens. A helper computes how much of the chunk the console gets. Searching only the chunk isn't enough, because the start line can begin in an earlier chunk and still sit unfinished in the framer. So I join `framer_.Rest()` with the chunk and look for the marker there. Three outcomes follow. With no marker, the whole chunk is shown. If the marker is there but its line has no CR or LF yet, the whole chunk is still shown, since everything so far is still start-line text. If the line is finished, I show up to its terminator, taking a following LF after CR as well, and subtract the held length to get a count within the chunk. Doing this before `framer_.Append` keeps the echo in step with arrival order. Filtering inside the line loop would come too late, because the echo has already happened by then. Later chunks probably go to `FeedPicture` rather than here, but that still needs a look to confirm nothing else echoes them.

In `PictureOutcome`, on success, I print "[picture: N bytes] " from `picture_.Image().size()` before the finished text. The declaration goes in the header too. Tests should pin these cases: a start line and binary data in one chunk; a start line split across chunks; CR, LF and CRLF endings; a chunk without the marker, which must be unchanged; and the byte-count note appearing right before the finished text.